When a client connects, it may get the server's HELLO and start sending before the server side counts itself connected. In that gap, server-side sends are probably refused or stall even though the client already treats the link as up. Once the client has the HELLO reply, both directions should work, and the reply must still be the server's first frame.

Today ServeOneClient writes the HELLO reply first and only afterwards takes mutex_, checks stopped_, stores sock_, sets connected_ and signals changed_. Between the write and that block the client can already act on the link, but local senders still see the link as not connected. If I just move the connected_ block ahead of the write, another thread could push a frame onto the socket before the HELLO reply, and the protocol allows nothing but HELLO there. So I take write_mutex_ around both steps: publish the connection under mutex_, then write the reply while still holding write_mutex_. Frames from this side then queue behind the reply. This relies on other writers using write_mutex_ and taking it before mutex_, which I still need to confirm so the lock order stays consistent.

If stopped_ is set, I close the socket and return without replying. If the reply write fails, sock_ already owns the socket. I drop the explicit close and leave cleanup to EndConnection, which I should check does close sock_. A test should have the server send as soon as it connects while a client sends right after HELLO, then check that the server's first frame is HELLO and that its send succeeds.